The test helper that checks the program quits cleanly only knows two ways out: File › Exit, or the window's close box when a recording has locked Exit. Tests need to check the same clean shutdown for other ways of leaving the program.

Today exitForGood picks how to leave on its own. If mnSalir is enabled it triggers it, and otherwise it calls w().close(). Everything around that step is the part worth reusing. It hooks ProgramEnds, records which boxes told about the port, counts commands from the close's last "S" on, runs 10 s of controller time, and checks the bench rests with both throttles at 0 and protected mode off. A test that leaves another way, probably a different menu path or a key, cannot reach those checks without copying them.

So I am giving exitForGood an optional callable, `leave`, that defaults to empty. When it is set it replaces only the choice of how to leave, and every other part stays the same. Existing callers pass nothing and keep the current mnSalir-or-close behaviour. I update the comment to name `leave`. A test should call it with a custom leave action and still see the program end with the bench at rest.